A worker thread can only hand work to the main thread with Synchronize, which blocks until the main thread runs it. Workers need a way to post a step and keep going. The host loop also needs to be told whenever a step arrives, so it can pump the queue without polling.

Today, Synchronize off the main thread puts a PendingStep on the queue. The PendingStep points at the caller's std::function, and the worker waits on a condition variable until CheckSynchronize marks it done and passes on any failure. Because the step lives on the worker's stack, the caller has to block, and nothing tells the host that the queue has work. I am giving PendingStep ownership of the function plus a waited flag. A fire-and-forget Queue then heap-allocates the step, and CheckSynchronize frees it through a unique_ptr once it has run, with no done flag to set and no notify. An optional wake-up callback, stored under the mutex, runs from a shared Enqueue helper. That way Synchronize and Queue both trigger it.

The old internal accessor named Queue clashes with the new public name, so I am renaming it. CheckSynchronize now sets ranAny before it runs a step. One open question: an exception from a queued step is not caught per step, so it leaves CheckSynchronize itself. The tests should pin down three things. A worker that queues a step can be joined before the main thread pumps anything. The queued step actually runs on the main thread. The wake-up callback fires once for each step added, whether by Synchronize or by Queue.